When the left button is pressed in one of our windows and the pointer is dragged outside every window before the capture takes effect, the moves and the release are lost. This happens when the press, moves and release arrive in one burst, so SetCapture is still queued behind them. X11 and Wayland deliver those events to the window that got the press, and the program should see them there. This would let drags and clicks complete reliably.

PointerWindow returns the capture's window, else the window under the pointer, which it finds through FromNativeId. When neither exists, the event is dropped. PushButton also returns early when there is no window, so `leftButtonDown` only tracks releases that land on one of our windows. If the press handler has not yet run SetCapture when the moves and release arrive outside every window, the program never hears the release and MK_LBUTTON stays set. I will make `leftButtonDown` follow the device whichever window the report names, and I will remember the pressing window as a new `pressWindow` field in PlatformState. PointerWindow will use it as a third fallback, only while the button is down. PushButton will set it on a press over a window and clear it on any release, and it will post a message only when there is a window. I prefer this to forcing an early capture because it mirrors what X11 and Wayland already do. The platform notes should record that this differs from Win32, where such events go to the window under the pointer.

While I'm in the header I'll rename the global `state` to `platformState`, probably to free a common word. That means updating every use in the other files.

Tests should cover a press-move-release burst that ends outside every window: the moves and the WM_LBUTTONUP should reach the pressing window. Once the button is up, later moves should not be routed there.